If a firmware file picked for upload is really a named pipe (FIFO), opening it hangs, because nothing ever writes to the pipe. Users can freeze the upload step this way. The open should be refused at once and report failure, with no waiting.

QUpFile takes the path it gets, along with the "head" and "tail" pieces. A FIFO at that path has no writer, so a plain open for reading blocks. It probably blocks inside the open call itself, before any read starts. The same hazard turns up in other places that open files a user can point at, such as configuration files and recording files. So the fix probably belongs in the shared way files get opened, not in a special check for uploads alone. One choice is to check the file type before opening. The other is to open without blocking and then refuse anything that is not a regular file. The second is better, because a check followed by a separate open leaves a gap between the two.

The test puts the FIFO at the path inside a QTemporaryDir. It runs openFile under fifotest::BlocksOnFifo, which presumably makes the FIFO and notices if the call stalls on it. The test expects openFile not to block and expects it to return false. The variable holding the return value starts as true, so a call that hangs or never sets the result can't slip through.